When the enterprise query key is given through KESVANE_KUAIDI100_QUERY_KEY, it stays in the program's environment. Every child process inherits it, including the browser's helpers and xdg-open, and none of them needs it. The key should still count as coming from the environment, ranking above the user's file and the secret store as it does now, but no child process should inherit it.

The web road also uses the classic roads' plain-http kuaidi100 site, and the autonumber lookup uses plain http. Both should use https by default. The classic roads should keep their own hosts.

Today `from_environment` builds the variable name by prefixing "KESVANE_" to the upper-cased setting name and returns `std::getenv` of it. Anything set at launch therefore stays in the process environment for the whole run. The query key's variable is one of these, so whatever the program spawns inherits the key. The defaults are a separate problem. `kuaidi100_autonumber_url` defaults to http. The web road builds its page address from `kuaidi100_site_url`, which is the classic roads' http host, so it goes over http too.

For the key, I want to read the variable once, keep its value, and remove it from the environment. I will do this at the very start of `run_program`, before `QApplication` exists, because `getenv` and `unsetenv` must not race with other threads. I will still take `config_mutex`. On Windows an empty value passed to `_putenv_s` removes the variable, and elsewhere I call `unsetenv`. The kept value goes in an optional, `key_from_start`.

`from_environment` still calls `getenv` first and falls back to the kept value only when the variable is absent and the name matches `kSecretVariable`. That keeps tests that set the variable later working, and a live variable still wins. I could have copied the key into `secret_query_key` instead, but then it would rank as the secret store rather than the environment. `config_value_source` probably reads through `from_environment`, so with this approach it should keep reporting `environment`; that still needs a check. One edge case: if the variable is set but empty, the kept value is an empty string and `from_environment` returns "". Before, `getenv` also returned "", so nothing changes there. `kSecretName` moves above `from_environment` so that it sits with the new constant.

For the hosts, I will give the web road its own setting, `kuaidi100_web_url`, with an https default and a field in `Config`. `kuaidi100_site_url` stays with the classic roads. The autonumber default becomes https. `QueryDesk::take_road` and the web road tests then read `kuaidi100_web_url`. Those tests, and the settings window fixture, override KESVANE_KUAIDI100_WEB_URL so they never reach the real site.

Tests should pin down several things. After the start-up call, `getenv` of the key's variable is null, yet the configuration still reads the key and reports `environment` as its source. A variable set later still takes precedence over the kept value. Web road addresses come from the new setting, and the classic site default stays unchanged.